The keyboard shortcuts and the F1 help list are kept separately, so they can drift apart: a key can work but go unlisted, or be listed but not work. We want every key defined in one place, so the window's shortcuts and the F1 list always agree. The rule for what an action completed (which labels to add or remove) should also live with the engine, not in the window.

Today Form1's MakeShortcuts wires each key by hand, and the help text is separate. Form1 also carries its own EngineSnapshot struct (azione, punti, n) and a Snapshot() method. LabelWhatCompleted compares that snapshot with the engine's current state to decide whether a measurement was undone, a measurement was added, or the first or second reference pair was given its length. That decision is engine logic that lives in the window. I will replace the snapshot with EngineState, built by StateOf. A classifier, WhatCompleted, returns a CompletedStep, and the window just switches on it.

For the keys, I will drive shortcuts from a table of KeyBinding entries. Each entry has its key sequences, a scope (Everywhere for Ctrl keys, OutsideResultsBox for single keys that would otherwise type in the results box), an action, and its help line. Form1 gets a Run(KeyAction) method that dispatches each action. KeysHelpText walks the same table, writing each shared help line once, so F1 cannot disagree with the keys. The header needs key_bindings.h and completed_step.h. Edge cases are Ctrl+plus, which has three sequences across keyboard layouts, and Tab, which is listed but has action None and no sequence, so no shortcut should be made for it. Tests should pin down each case of WhatCompleted, especially the reference pairs and undo, and check that shared help lines are not written twice.